The settings dialog's connection-type list stops at "100 mbps (LAN)". Anyone on gigabit or faster Ethernet has to pick "Custom connection speed" and type a figure by hand. At first start the dialog also ignores what the system already knows about the chosen adapter's link speed, so new users get a default that has nothing to do with their network. The list should offer today's LAN speeds. At first start, picking an adapter whose link speed is known should preselect the matching connection type, or a custom speed. Neither should override a type the user has already picked.

Today `Form2::connectionTypeTable()` ends its presets at "100 mbps (LAN)" with code 12500, followed by the custom entry with data -1. That gives the `Combo2` combo fifteen rows. The codes are thousands of bytes per second, so 100 Mbit/s is 12500, which works out to 125 codes per Mbit/s. I want to add 1 gbps, 2.5 gbps and 10 gbps rows at 125000, 312500 and 1250000, just before the custom entry. The custom entry then moves to index 17. The existing test checks the count, the custom text at the last index and its -1 data, so those assertions move from 14 to 17. I also pin the three new labels and codes at indices 14–16.

The second need is choosing a type at first start. The project already has an `InterfaceCounters` abstraction that can report `linkSpeedMbps` for a named adapter. The dialog only reaches the outside world through `Form2Host`, so I give that interface a virtual `interfaceCounters()` that returns null by default. The real host returns its services' counters, and the fake host returns a settable `kernel` pointer. With a default body, other hosts I haven't checked still compile, though I should look for any other implementers. I am not passing counters into the `Form2` constructor, because the host is already the seam the tests use.

"First start" means `gInterfaceToWatch` is empty. I read that flag in the constructor after `load()` and only then connect `Combo1`'s `currentIndexChanged`. That way populating the list during load cannot trigger a change. A user choice is detected through `Combo2`'s `activated` signal, which fires only on user interaction and not on my own `setCurrentIndex` calls. Once the user has picked a type it stays.

In `adapterChosen` I bail out if it isn't first start, if the user has chosen a type, if there are no counters, or if the row is outside `listed_`. I also bail if the speed is unknown or not positive, which leaves the loaded default in place. Otherwise I compute mbps × 125 and look for a preset with exactly that code, skipping the last (custom) row. If none matches, for example at 25 Gbit/s, I select the custom row and fill `Text1` using `Settings::bandwidthText` on the code × 1000. That keeps the text in the same form the custom field already uses. I compare with `toLongLong` so that large speeds don't truncate.

There are edge cases to watch. Selecting the custom row should still enable `Text1` through the existing `connectionTypeChanged` handler, and I should confirm that handler is wired to index changes. An adapter missing from the kernel's speed map returns no value and changes nothing.

The new table-driven test uses five fake adapters and a `FakeInterfaceCounters` with speeds for four of them. It checks that each of these picks the right row: gigabit, 100 Mbit/s, 2.5 Gbit/s, an unknown speed (which keeps "384 kbps (ADSL, Cable Modem)"), and 25 Gbit/s (which goes to custom with text "3125000000"). It also checks that a stored adapter disables the behaviour, and that an `activated` emission before choosing the adapter keeps "10 mbps (LAN)".